On C libraries that read a "0b" binary prefix in strtol (glibc from 2.38 under C++), the tool's type check can accept "0b101" as an int while the library converters read it as 0. The check should reject "0b" numbers on every system, consistent with the converters.

whole_int32 decides whether the text between begin and stop is exactly one 32-bit integer. It does this by calling strtol with base 0 and then inspecting the end pointer and the value. Under C17 rules strtol stops at the 'b' in "0b101", so the text is not whole and the check rejects it. A C23-minded library instead consumes the whole thing as binary 5, and the check then accepts it. The converters now never read a binary prefix: Cfg_GetInt gives 0, and Cfg_GetRange refuses "0b1..3" and reads "1..0b11" as 1..0. So the tool would print, or treat as typed, a number that disagrees with what the library returns.

Checking the end pointer cannot help, because it is exactly what differs between libraries. I want to look for the prefix myself, before calling strtol. I skip white space and one sign, then test for '0' followed by 'b' or 'B'. I do not reuse binary_prefix, because it reads up to a terminator and this span ends at stop, so every step must stay below stop. That includes a lone "0b" and a span that is only a sign. Range halves probably go through this same check, so "1..0b11" should fail there too.

The CLI test should pin down that "0b101" as int and "1..0b11" as range both give CFG_ERR_SYNTAX. That needs T.binary and T.binspan added to types.cfg.